When the sound server dies mid-song, the clock falls back to real time, which is right, but nothing more happens: a desktop that restarts its sound server at the same address gets silence until the game restarts. The music should come back on its own once the server answers again, soon after the new server can actually play, with the clock in step and the clicks heard. Stderr should say exactly two lines: that the server was lost and that it is back. Separately, playing a paused stream again after another stream has started should run its clock once the sound is heard, not leave it held.

Today the sync tests cover a kill only. The kill scenario runs for 4 seconds on a private PulseAudio, expects at least 3 clicks in step, a clock rate near 1.0 after the kill, `clockLeftServer` true, and stderr holding one line mentioning "lost the sound server". The retry in `run()` skips the kill scenario because its server is gone afterwards. Nothing checks what happens if the server comes back, and the expectation that the clock has left the server for good is exactly the behaviour I want to change.

So I turn the kill into a restart. The measurement needs a way to bring the server back, passed in the same way as `killServer`: a `restartServer` callback that calls a new `PrivateSoundServer::restart`. That helper kills and relaunches in the same directory, so the socket address stays valid, the way a desktop restarts its server. That requires splitting the launch out of `start` and using the stored `serverKind` instead of the `start` argument. The probe still needs the restart scenario itself and new figures: when the sink first plays again, when the music does, and how many clicks land after the return. I let the retry logic exclude the restart scenario for the same reason the kill was excluded: the server has changed during the run.

The test gets 7 seconds and expects at least 6 clicks in step. Rate after the kill stays near 1.0 within 0.01. Stderr must equal exactly the two lines, lost then back, so a reconnect loop that prints repeatedly fails. A fresh PulseAudio null sink plays nothing for about two seconds after it answers, so I don't bound the music against the server's answer; I require that the sink played at all (`sinkBackMs` not negative) and that the music followed within 1000 ms of the sink. At least 2 clicks after the return, and `clockLeftServer` false, because the clock is back on the server.

The second need is the pause case: a stream played, paused after 300 ms, another stream started, the first rewound to 0 and played again. After 700 ms its time should exceed 300. The test needs a server but not the warm-up play that `WarmServer` does, so I split the fixture: `SharedServer` finds the scripts' server or starts a private one, and `WarmServer` derives from it and plays once. One edge: when the base `SetUp` skips, the skip only returns from the base function, so the derived `SetUp` must check `IsSkipped()` before measuring, or it would try to play against no server.

The new test builds a tone file through the test sound files helper, opens two streams with the same flags, asserts both opened and that `FSOUND_Init` succeeded, and closes the library at the end. Sleeps rather than probe measurement are enough here, since the claim is only that the clock moves past where it was paused, not how precisely.

I considered keeping the kill test and adding a separate restart test, but the restart run already covers the kill half (the rate after the kill, the first stderr line), and a separate kill-only test would still assert the server never returns, which no longer describes anything a user sees. The bounds stay generous, and the figures are printed so a slow machine's numbers can be read rather than guessed.